The ANAF processing class cannot look up a taxpayer by fiscal code. Callers need a way to ask ANAF's taxpayer service about a CUI as of a given date and receive the raw answer, so they can check a partner's registration details before processing its documents.

Today the class offers document validation and invoice XML retrieval but nothing that queries taxpayer data. I want a public method taking the fiscal code and a tarvokin::Date. It posts a one-element JSON array carrying "cui" and the date as yyyy-mm-dd to dmProcAnaf.glUrlAnafContribuabili. It returns the status code, status text and body untouched, whatever the status, so callers interpret the answer themselves instead of it being parsed here. The code is checked before anything is sent. Longer than 10 characters gives the specific "cod fiscal mai mare de 10 cifre <pCui>" error. Anything else that is not 1 to 10 digits, such as empty or with letters, gets its own AnafError. A transport failure lets the HTTP client's exception propagate rather than being folded into statusCode.

I also need a GetInfDocAnaf with the same signature that only clears statusText and content and leaves statusCode untouched. Probably it serves callers that expect this entry point while the document variant is not implemented. The implementation goes in a new u_fProcAnaf_taxpayer.cpp, which the build must pick up. Tests should cover:
- an 11-character code rejected with that exact message and no request;
- a non-digit code and an empty code rejected;
- the request body's shape and date format;
- a non-200 answer passed through;
- GetInfDocAnaf keeping statusCode.